`stream list --size` refuses any value that does not fit in a 32-bit int, such as 2147483648, and fails locally with "page size … is out of range". The platform's page size is a 64-bit integer. The CLI should pass the given value on unchanged and let the platform accept or reject it.

Right now `List::AcceptConfig` parses the size flag with `util::Atoi`. It then checks the result against `std::numeric_limits<int>` and returns `core::Failf("page size {} is out of range", ...)` when the value falls outside that range, because `Size` is declared as `int`. The program is therefore second-guessing a limit that belongs to the platform, and that limit is 64-bit. I could keep the check and move the bound, but the range of allowed page sizes is the platform's decision. The simpler answer is to widen `Size` to `std::int64_t`, which needs `<cstdint>` in the header, assign the parsed value directly, and drop the `<limits>` include.

`kDefaultSize` stays an `int` constant of 50 and converts cleanly into the wider field. Whatever builds the request query should probably be checked to confirm it formats an `int64_t` without narrowing. The e2e test should run `--size 2147483648`, assert that the query's `page_size` is exactly "2147483648", and assert that the platform's 400 "invalid page_size" error is what the user sees.